When the program minimises its own window and the system never does it (an X window manager that does not iconify, or no window manager at all), the window layer still treats the window as minimised. IsIconic reports true and the keyboard is gone, yet the window stays on screen and the game acts as if it were hidden. A minimise should count only once the system reports it done. If it is left undone, the window should end up as after a restore: shown, with keyboard focus back where it was, and a short note saying the system refused.

Today MinimiseWindow marks the entry's record as minimised right away, takes the layer's focus off the window if it was inside it, and then asks the driver through MinimiseNativeWindow. Nothing ever checks that the driver followed through. If the system ignores the request, no NotifyMinimised arrives, so the record says minimised while the window is plainly visible. RestoreWindow also returns early unless the record is minimised, so a window in this state has no clear way out.

I want the minimise to be a pending request held on the WindowEntry. It stores when it was asked (GetTickCount) and which window had the keyboard at that moment. The record only becomes minimised when NotifyMinimised reports it, and that report, in either direction, clears any pending request. Focus still leaves the window as soon as the minimise is asked, as it does on Windows. A second MinimiseWindow while a request is pending returns without asking the driver again. I considered keeping the eager flag and rolling it back on a timeout, but then IsIconic and SC_MINIMIZE handling would briefly report a state the system never reached. Counting only confirmed minimises is more honest.

A request can end in several ways, and one shared helper handles the endings that happen without a minimise. It clears the request and hands the keyboard back to the window that had it, posting WM_SETFOCUS to it. It only does that if that window still exists, is still inside the minimised window, and the layer's focus is still empty. When the end is a refusal, it also writes a Note. A refusal is found in two ways. EndRefusedMinimises scans for requests that have waited at least kMinimiseWait. NotifyInput, which the drivers call on a key press or mouse button going down, walks up to the top-level window, because a window taking the user's input is evidently still shown. If the program calls RestoreWindow before the system acts, the request is withdrawn and ends the same way but without a note; if the window really is minimised, RestoreWindow clears the record and calls the driver as before.

Focus changes from the driver need care. If the system takes the keyboard elsewhere while the request waits, NotifyFocusLost nulls the stored focus. A later refusal then must not pull the keyboard back from the program the user picked, though the note is still written once the wait runs out. If the system gives the window the keyboard, NotifyFocusGained drops the request without a note and lets normal focus handling run.

Other pieces have to follow. The layer's header needs a MinimiseRequest type, an optional field on WindowEntry, and the EndRefusedMinimises declaration. The driver header needs NotifyInput, IsMinimiseAsked and kMinimiseWait. The headless driver should count requests, be able to refuse them, and call NotifyInput when a key is pushed. The SDL driver should call it on mouse button down and on non-repeat key down. EndRefusedMinimises still has to be called from somewhere regular, probably the message pump, and I need to check where the timing runs on the headless clock.

The test should go through five cases using the headless clock: the wait runs out, the user types into the window, focus moves away, the program restores first, and the system carries out the minimise. Each case checks that GetFocus is null right after asking and that a repeated request adds only one driver call. At kMinimiseWait minus one millisecond nothing has ended yet; one more millisecond ends it. The end state is checked through IsIconic, whether focus returns to the child, whether WM_SETFOCUS was seen, and how many notes were written.